The gray lookup table is filled anew on every build that carries a VOI look (a VOI function, a VOI LUT, or a rescale), even when nothing about the look has changed. Images with a Modality LUT are worse off: every render rebuilds the full mapped table through the LUT. Repainting the same image with the same window should reuse what is already there. It must still refill whenever anything actually differs, including a VOI or Modality LUT whose entries change in place, because a new image's table may sit where the last one did.

Right now the VOI overload of GrayLut::build clamps the window and calls FillVoiEntries on every call, apart from the branch that returns early before that point. The plain window overload already remembers its last width and centre and probably skips refilling when they match. The VOI path keeps no such memory, so a sigmoid or table look costs a full fill over every value from kMinValue to kMaxValue on each repaint. In RenderGrayImage the Modality LUT case is the same kind of waste: a thread_local vector of kSize entries is refilled through a.modalityLut->map on every render, whether or not the window or the LUT moved.

For the VOI path I will keep a key describing the last fill. It holds the function, the slope and intercept, the clamped window, the monochrome1 and palette flags, and a copy of the VOI table. I copy the table by value rather than keeping the pointer because a pointer comparison is wrong both ways. A caller can change entries in place behind the same pointer, and a new image's table can land at the old address. Comparing firstMapped, bits and entries catches both. The key is built from the clamped window, so two requests that clamp to the same window count as the same look.

The Modality LUT mapping needs to know when the table underneath it has changed, and comparing the whole window table would be expensive. I will give GrayLut a generation counter that goes up on every real fill, in the plain path and the VOI path alike. A new member, throughModalityLut, keeps its own mapped buffer, the generation it was built from, and a copy of the Modality LUT. It reuses the buffer only when the generation matches and the LUT's firstMapped, bits and entries all match. RenderGrayImage then calls it instead of filling its thread_local vector. The cache also moves from the thread onto the lut object, which I think is the better owner, since the result depends on that object's contents.

The two paths have to invalidate each other. When the plain build fills, it must reset the VOI key. Otherwise a sigmoid look followed by a plain window and then the same sigmoid again would wrongly skip the refill. The VOI fill already clears built_, so the plain path will not trust its last width and centre afterwards. Both fills bump the generation, so a mapped table built before either one is stale. The key's copied vector does cost some memory, but VOI LUTs are small compared with one full fill.

The edge cases I care about are the clamping extremes: a width of 0, a width of 1e12, and centres of 65535 and -65535. In each of these the key compares clamped values and must still produce exactly what a fresh build gives. Palette and monochrome1 toggles must each force a refill. So must a change of slope or intercept alone.

The tests should walk one kept GrayLut through a sequence of looks. After each step they should check that kept equals a freshly built table for every value. They should also check that generation() changed exactly when a fill was expected. A repeated look must not refill, while an in-place edit of the VOI table must. The fresh build gets its own copy of the table, so the two never share storage. A second test should cover throughModalityLut across a repeated window, a new window, an in-place entry edit and a moved firstMapped, comparing each against fresh[modality.map(v)].